The screenshot check flags disabled buttons and labels as "no text drawn". Their text is in the system's grey, which the dark-pixel test (under 150 in every channel) misses. Disabled controls with visible grey text should pass, and enabled ones should still need dark text.

Right now CheckDialog counts DarkPixels in each visible text control's rectangle. Fewer than 5 means "no text drawn in control". DarkPixels only counts pixels darker than 150 in every channel. A disabled control draws its caption in a lighter grey, so a correct disabled button, such as the skinned buttons the token manager dialog now subclasses, fails the check. Raising the DarkPixels threshold everywhere would loosen the check for enabled controls, which should stay dark. So I'll add a helper that takes whether the control is disabled. For enabled controls it falls back to DarkPixels unchanged. For disabled ones it counts pixels under 200 in every channel.

The caller passes IsWindowEnabled(c) == FALSE. The remote-window check needs the same call, and the header should document it. The 200 bound still has to reject a plain light background. A test should pin down two things: a disabled control with grey text passes, and an enabled control with the same grey text still fails.